ComparableUrl is meant to tell whether two URLs are the same to a browser, but today it only lowercases the scheme and authority and turns an empty path into "/". Spellings that a browser reads as one URL still compare different: an explicit default port or a port with leading zeros, "." and ".." segments (also written as %2e), backslashes in the path, raw spaces or quotes, and tabs or line breaks inside the URL. Separately, IsAbsoluteUrl accepts hosts containing "%", other control characters or DEL. Both should follow what a browser does, and the header comments should say so.

Today ValidHostAndPort rejects a host only if it contains a character from a fixed list: space, tab, newline, carriage return and "#/<>?@[\]^|". Other control bytes, DEL and "%" get through, so "https://exa%20mple.com/" counts as absolute. Rather than growing that list, I check each byte: anything at or below 0x20, or 0x7F, or one of "#%/<>?@[\]^|" fails. A "%" in a host is something a browser would decode and then judge again. Rejecting it is simpler than decoding it here, and it is what the new test case expects.

ComparableUrl today lowercases the whole authority. That includes any user part, which is case-sensitive. It then appends the rest of the URL verbatim, adding "/" only when the rest is empty or starts with "?" or "#". So "HTTPS://Example.COM:443/a/./b/../c d" and "https://example.com/a/c%20d" compare different, though a browser loads the same thing for both. I want the comparable form to be what a browser would write: keep the user part as it is, lowercase only the host, and drop the port when it equals the scheme's default.

For the port, I strip leading zeros but always keep at least one digit, so "0443" becomes "443" and is dropped for https. An empty port after a colon is dropped too. I find the port colon with rfind, but if a "]" comes after it, the colon belongs to a bracketed IPv6 host and there is no port. The default-port lookup covers http and ws, then https and wss, and treats anything else as ftp. It is only called for special schemes, so that holds as long as IsSpecialScheme keeps to those five. That is worth a check when I write it.

Before splitting the scheme, I strip every tab, CR and LF, since browsers remove them anywhere in a URL. The rest then splits at the first "?" or "#" for the path end and the first "#" for the query end. In the path, backslashes become slashes. Segments equal to ".", "..", or their %2e spellings in any case are resolved: ".." pops the previous segment if there is one. When a dot segment is last, an empty segment is kept so the path ends in "/". That makes "/a/.." become "/", and an empty path still comes out as "/". Kept segments are percent-encoded: bytes at or below 0x20, DEL and above, plus `"<>`{}`. The query escapes `"<>'` and the fragment escapes `"<>``. These are the sets browsers use for each part. "%" itself is never escaped, so an existing "%20" stays as it is and matches a literal space that gets encoded.

I deliberately do not decode percent-escapes in general. A browser doesn't, and "%2F" inside a segment is not a slash. The only exception is recognising %2e in dot segments, which browsers do. Non-special schemes keep their old handling of scheme plus the rest, untouched apart from the dropped tabs and line breaks.

The header comments for IsAbsoluteUrl and ComparableUrl need rewording to describe the new host rules and normalisation. The tests should pin down several things. "https://exa%20mple.com/" is not absolute. The three spellings, covering an uppercase scheme and host, ":443", "./" and "../", a raw space, ":0443", backslashes and "%2e%2E", all map to "https://example.com/a/c%20d". A non-default port like 8080 survives, a trailing ".." before a query resolves to "/", and a space in the query and quotes in the fragment are encoded.